Several UI tests each read or write a temporary file by hand with QFile, open checks and byte conversion. That boilerplate is repeated across test files and sometimes goes unchecked. Tests should instead share one small helper for reading and writing file text, so they stay short and consistent.

In the form-main test, the check for the exported wavefront SVG opens `base + "_wavefront.svg"` with a QFile, verifies the open, and decodes readAll as UTF-8. It then asserts that the text contains "632.8 nm" and has no comma decimal. The menu, tester view, Foucault view, mirror view, Ronchi photo and lens list tests repeat the same open/read/write pattern. Some of them skip the open check entirely: WriteList ignores open's result, and the tester view lambda returns an empty string on failure.

I'll route this test through a shared `test::FileText` in support/files.h, with `WriteText` alongside it for the writers. The SVG path becomes a std::string on the way in, and the result becomes a QString on the way out, so the two assertions stay unchanged. How the helper reports a missing file still needs a look. The test should still fail clearly if the SVG is not written, and still pin the wavelength text and the point decimal.